This test header does not match the project's formatting style. One include is out of alphabetical order, one method body runs past the line width, and one streamed failure message is wrapped awkwardly. The header should follow the formatter's output so formatting checks pass and later changes to the file stay free of style noise.

The test fixture header holds helpers such as WriteAppFile and the SameCalls assertion. Its layout differs from what the formatter produces. The memory include sits before gtest/gtest.h, which breaks the alphabetical sort the other includes follow. WriteAppFile is written as a single-line body that is longer than its neighbours and probably exceeds the column limit. In SameCalls, the AssertionFailure stream is wrapped so the continuation lines align under the first operator. The formatter would instead break after the AssertionFailure() call and indent the whole chain.

I am changing only layout: the include order, brace placement and line breaks. Every token stays the same, so behaviour cannot change. The short one-line helpers like AppFile and AppFileExists stay as they are because they already fit. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter on the file afterwards should produce no further edits.